Opening a CHM book whose language is, say, Simplified Chinese shows non-ASCII entry names wrongly, and looking them up fails. CHM archives store entry names in UTF-8, but today names are decoded and matched in the book's legacy code page. As a result, `ls` prints garbled names and `cat` cannot find entries such as /简介.html. Links written with %XX escapes also fail, whether the escapes are UTF-8 bytes or code-page bytes. Names should read as UTF-8 when they are valid UTF-8, fall back to the code page otherwise, and resolve in lookups the same way links do.

Right now the code page only knows ToWide and ToNarrow. FindEntry turns the requested path into bytes with m_codePage.ToNarrow and lowercases them. Stylesheet file names are made with ToWide. For a book with LCID 0x804, that means GBK is used for names that the archive actually stored as UTF-8. Those lookups miss and the names come out as mojibake. Some compilers did write names in the code page, though, so I can't simply switch everything to UTF-8.

To decode a name, I take ASCII as Latin-1 first, since it reads the same everywhere. Next I try a strict, stateless UTF-8 decode with QStringDecoder and accept it only when hasError is false. Only if that fails do I fall back to ToWide. For lookup, FindEntry in the book code tries UTF-8 first and then the code page. The trap in the fallback is that iconv can turn a character the code page lacks into "?" or a look-alike letter, which could match the wrong entry. So I want a ToNarrowExactly that round-trips the result through ToWide and rejects anything that doesn't come back equal. FindEntry also needs to skip the second attempt when the text is pure ASCII or when the narrow bytes equal the UTF-8 bytes.

Percent escapes belong with the code page, because what the bytes mean depends on it. DecodePercentEscapes returns the text unchanged if it has no '%'. Otherwise it decodes the escapes over the UTF-8 form and keeps the result if it is valid UTF-8. If not, it narrows the whole text to the code page, decodes the escapes there, and widens it again, so GBK escapes like %D6%D0 work. The byte-level decoder needs a hex helper that accepts both upper and lower case. It must leave a malformed '%' alone, and it should only consume an escape when i + 2 < size. I'll keep that bound as written, since it still lets an escape at the very end of the string be decoded. The cat command tries the raw path first and the decoded form only when decoding changes something.

The test should write a 0x804 book with UTF-8 names, one name in GBK bytes, and one name made of ASCII punctuation. `ls` should list all of them as the right Unicode. `cat` should find each one by exact path, by a case-changed extension, by base name, by UTF-8 and GBK escapes including %2F and %20, and by escaped parentheses. A name missing from the book must still return exit code 4.